Opaque paths lose their trailing spaces. The parser trims them before a query or fragment, and clearing the query or fragment later trims them again. The current URL Standard instead writes a space right before "?" or "#" as "%20". Please follow the current behavior so that "about:blank ?a" serializes as "about:blank%20?a". An href must still parse back to itself after its hash and search are cleared.

Today the OpaquePath state calls strip_trailing_spaces_from_opaque_path on "?" or "#". set_query and set_fragment call it again when they reset to nullopt. So "sc:text  #frag" ends up with the path "text". That is the older Standard's approach of stripping spaces so they cannot be lost at the end. The newer rule keeps the data: a space whose next code point is "?" or "#" becomes "%20", and every other space is kept as-is. Once the path can no longer end in a raw space before a query or fragment, removing either one is safe. So the stripping helper can go away entirely, along with its calls in the setters and its declaration.

I look ahead with at(m_pointer + 1) and only encode the last space of a run, which gives "text %20". I also want search and hash setters that follow the API steps: an empty string removes the part, and one leading "?" or "#" is dropped. With those, the fuzz round-trip can clear the fragment and query and still check that href parses to itself. Tests should pin "sc:text  #frag" → pathname "text %20", plus the about:, data: and custom-scheme cases.